Controls set as indicators (display only) are not treated as such on screen today. A string or numeric indicator should show its value read-only while still letting the person select and copy it. It should take no typed input and commit nothing on Enter or on focus loss. Kinds that never take input, such as text boxes, text messages, decorations and graphs, should look and behave exactly as before.

Today ControlView::apply only looks at s.dimmed and calls setEnabled on it; s.indicator has no effect. A string edit marked as an indicator therefore stays editable, and Enter or losing focus still runs writeIfChanged and the commit. I plan to add a virtual showIndicator on ControlView that defaults to returning false. Kinds with no read-only form of their own get disabled while they are indicators, and enabled then combines dimmed with that. Simply disabling every indicator would be easier, but a disabled widget greys out and stops text selection, and copying a value is the point.

In this file, StringView uses setReadOnly. It also clears the modified flag, so half-typed text gives way to the model's value. TextBoxView, TextMessageView and DecorationView return true and change nothing, because they never take input, and so they must not become disabled. The base eventFilter also has to skip enterPressed and focusLeaving for indicators. Tests should check that an indicator string edit is read-only yet enabled, that Enter fires no commit, and that a dimmed indicator still ends up disabled.